The soak test still leans on the old per-method allocator types and the old screen enum. It keeps three directoryOf overloads, one each for the contiguous, linked and indexed screens. It picks the screen to inspect with a switch over the enum and a separate accessor on the host for each kind. It cycles through the list of all screens. The rest of the code now has one common screen interface, a screen id type and one screen table, and the shared widgets have moved to a new folder. The soak test should build against that, and should keep checking the same thing: what the loaded screen's window shows against its directory list.

Today the test has three directoryOf overloads. Two read `form().directory.list()` from ContiguousAllocator and LinkedAllocator, and one reads `form().lvDirectory` from IndexedScreen. The checking code switches on `*loaded` over Screen::Contiguous, Linked, IndexedL and IndexedM. For each case it calls contiguousScreen(), linkedScreen() or indexedScreen(). The memory check walks ALL_SCREENS. The other test files now use ScreenId, LinkedScreen, `form().list(Control::lvDirectory)` and `widgets/` include paths. So this file no longer matches the names the rest of the code uses, and it needs updating.

Since every screen's form now answers `list(Control::lvDirectory)`, one directoryOf taking a const Screen& can replace all three overloads. For choosing the screen, I get it through the host's single `screen(*loaded)` accessor. The `look` lambda is generic, and I would rather keep handing it the concrete type so anything it uses from a specific screen still resolves. So I dynamic_cast to ContiguousScreen, then LinkedScreen, and fall back to IndexedScreen. The fallback is a weak spot: an unexpected type would pass a null pointer to `look`. I should check whether `look` really needs the concrete type. If it only uses directoryOf and the window, it could probably take the base Screen pointer and the casts could go entirely. The init step becomes `start(ScreenId::IndexedL)`. The switch loop indexes `screen_table::SCREENS` and takes `.id`, keeping the same `(i + 1) % size` rotation. I also update the two widget includes.

As for testing, nothing about the behaviour should change. The soak run should still show the directory row count matching the list widget on every screen, including both indexed schemes. The screen-switch memory figures should still come out with the same number of switches. If every screen in the table is visited, that confirms the table order covers what the old list did.